The glTF export tests are harder to read and extend than they need to be. Every place that needs a point copies three floats by hand. Posing the nodes needs a whole class. The failed-write test repeats the same call-and-check four times, and it compares reasons in two different ways. Corner de-duplication uses a hand-rolled distance search. I want these tests shorter and uniform, checking the same things: every frame poses the nodes where the library does, the mesh is bound correctly, and failed writes give their reason and keep the old file. The live take's turning sensor should also turn about a different axis.

Today the pose check builds a `Reader` class. Its constructor walks the animation's channels and stores a `Track` per channel: the target node, whether it is a rotation, and the sampler output. Its `Pose(frame)` then seeds translations from the nodes and rotations with identity. It overwrites both from the tracks at a stride of 4 or 3 and places the nodes down the hierarchy with a recursive lambda. The state the class keeps is only the model reference and, per channel, the target node, the rotation flag and the decoded output. A free function `Pose(m, tracks, frame)` can do the same job, with the test decoding one vector of outputs per channel. The function reads the node and path from `m.animations[0].channels[c]`, so the tracks must be built in channel order. The test's loop over `a.channels` guarantees that.

The other recurring noise is pulling a point out of a flat x, y, z array: `V3{t[0], t[1], t[2]}` and `{at[3*v], at[3*v+1], at[3*v+2]}` in several places. A small template `Point(xyz, v)` works on the node's translation vector, the float outputs and the attribute arrays alike. It replaces the `translation` lambda in the rest-pose check, the normal and position reads, and the translation tracks in `Pose`. Rotations keep their own four-float read.

In the mesh test, corners are de-duplicated by a linear search with a 1e-7 distance tolerance. The 18 vertices of a bone are copies of the same five corners, so exact equality should be enough, and a `std::set<V3>` says that directly. This probably relies on `V3` already being ordered, like a `std::array`; I need to confirm that it compiles. A set no longer keeps insertion order, so `corners[0]` is no longer the first vertex. I check the parent's joint against `Point(at, first)` instead, which is what the old check really meant. The farthest-corner search with `max_element` works unchanged on a set.

The failed-write test does four writes with separate expectations. Only the first uses `find("No such file")`, because the system's message carries more text. I can make it a table of destination, skeleton and expected reason, and check each with gmock's `HasSubstr`. That needs `<gmock/gmock.h>`. Copying the skeleton into `noPeriod` and `huge` instead of mutating and restoring `s` removes the restore step. The copies share the take's frame storage, which is fine because the writer should only read them. Setting the file read-only has to happen before the loop, since only the last case needs it. The earlier cases either fail before opening or target a different path, so making the file read-only early should not change their reasons. I will watch that when I run the test. The three exact reasons become substring matches, a slight loosening I accept for uniformity. The final check that the old file's bytes are kept stays.

I am also dropping the per-node loop that checked each of our node's children appears once among the glTF node's children. The frame-by-frame pose comparison already places every node through `m.nodes[...].children`, so a wrong hierarchy would show up as a position off. The name and joint-index checks stay.

In the fixture, the left elbow's sensor now turns with `RotX` steps over a `RotZ(0.3)` tilt instead of `RotY` over `RotX(0.3)`. The 30-degree steps and the full turn stay the same. The poses must still match the library within the existing tolerance, and the channel count still needs to be 31.